A game's replay lives only until the next game ends, so the scores in the high-score tables, both the top ten and the last ten, have nothing behind them to watch. Each table entry should keep the game that earned it. That replay should be saved across runs and trusted only while it still matches its entry.

Today the class holds only recording_, lastReplay_ and watched_. When m_LoadMenu slides f_HighScores along and puts f_Score at its place, no replay goes with it. m_Load reads only the score blocks. I will add a per-type, top-and-last, per-rank array of replay texts, tableReplays_, sized GAME_TYPES by 2 by TABLE_LENGTH. RecordReplay(place) shifts it the same way the scores shift: into the top ten at place, or not at all when place is -1, and always first in the last ten. It then saves the replays before the state is saved. LoadReplays runs at the end of m_Load, once the scores are in, and accepts a line only when its score still matches the table at that rank. A stop between the two saves then leaves mismatched entries, and those are dropped instead of shown.

Some entries stay empty: scores from before replays were kept, and games resumed from a kept game. ReplayBehind returns false for them. Watching a replay must leave the replays file unchanged. The test should check three things. A recorded game sits behind both rank 0 of last and its top rank. Its text re-encodes exactly. A line edited to a wrong rank is rejected on load, while the correct line is still trusted.